Start-up launches every pixel worker thread right away, before anything has asked for pixel work. A headless script run, whose frames often hand out no banded or two-worker jobs, still pays for those threads and keeps them idle for the whole run. The workers should start only when the first job that would use them arrives. A run that never hands out such work should start none. If the system cannot provide the workers at that point, the run should still end with an error, as it does today when the start fails.

Today the engine's start-up calls StartWorkerThreads and returns -1 if it fails. So the pool runs before the sound system and the game thread exist, whether or not any frame ever submits pixel work. SubmitBandedJob reads g_RunningWorkers directly and runs the job on the calling thread when it is zero. SubmitToFirstTwoWorkers returns false below two workers. Both already handle the no-workers case, so a deferred start fits cleanly.

I'll have start-up only mark the pool as wanted. RunningWorkerCount becomes the one place the pool starts: if the mark is set, it clears it and calls StartWorkerThreads. Both submitters go through the count, so whichever is called first triggers the start. Routing both through the count avoids checking a flag separately in each submitter.

Failure can no longer be a -1 from start-up, because it now happens mid-run. I'll set g_ExitStatus to EXIT_ERROR and call RequestQuit. The current job still runs inline because the count stays zero. The mark is cleared before the attempt, so a failed start is never retried. StopWorkerThreads must also clear the mark, so that stopping before any job means a later count starts nothing. The header comments should say that the count is where the pool starts.

The test should count the process's threads. Marking the pool as wanted must add none. The first banded job must add exactly the configured number of workers, and each worker must see its band once. A stop must bring the count back to where it started. The case where the pool is stopped with no job run must also leave the counts unchanged.